When a game is turned into a printed book, its start-screen logo ("Linia1" to "Linia10") is copied as it is. Authors often put a prompt there, such as "Wybierz 1, 2 lub 3 i naciśnij Enter." or "Naciśnij dowolny klawisz", and that prompt then shows up in the book. A book has no keys, so such lines should not be printed. The rest of the logo must keep its shape and spacing, and ordinary lines must not be dropped by mistake.

Right now readBook reads each logo key from the start section, converts it to UTF-8, and pushes it into book.logo unchanged. The only cleanup is removing trailing lines that are blank after trimBlanks. So a keyboard prompt is printed like any other logo text. I want to test each line as it is read and store an empty string in place of a prompt. Keeping the slot empty, rather than removing it, keeps the gaps between the other logo rows, which is what the ASCII art depends on. If the prompt happens to be the last line, the existing trailing-blank trim removes it anyway.

For detection I'll split the line into words with letterLength, so the Polish letters in UTF-8 stay inside words, and look for exact whole words: "Enter", "enter" or "ENTER", and "naciśnij", "wciśnij", "klawisz", "klawiszy" in lower case or with a capital first letter. A substring search would catch "Enterprise", and an ordinary title like "Wyprawa na Szczyt Zapomnianych" has to come through intact. I'll make isKeyInstruction public, declare it in the header after conventions(), name it in the comment on Book::logo, and test it with a parameterised case. That test should feed a CP1250 [0] section with the candidate as Linia2 between two other lines, and check both the predicate and the logo: the neighbours survive and only the prompt becomes "". Art made only of punctuation, such as "  /\  /\", must pass through unchanged.